Shredding a folder can destroy work done by another program while the run is under way. An editor might save over a listed file, or something might truncate it, append to it or hard-link it between listing and removal. The run must never take that new content for the file it listed. It should report the file as replaced or changed, leave the user's document intact under the name it now has, and still shred everything else. Separately, a pass made durable by syncfs alone may sit in the device's cache, so each pass also needs a file-level data flush before the run moves on.

The test harness already interposes on writes, renameat2, syncfs, fsync and fdatasync, and can record calls into g_calls. OrderFaults checks the recorded order: passes flushed before the next pass, renames after the last pass's flush, removals after the rename's flush. It treats syncfs as flushing every open file, so a batch that relies only on syncfs passes. That is the gap. syncfs may return with data still in the device's write cache, while an fdatasync on one member forces a cache flush. I want OrderFaults to say so. When a syncfs flushes files that were unflushed, a file flush is owed. A member's Flush clears that debt. A Write or a Rename that arrives while the debt is open is a fault. The flush budget in FlushesInOrderAndOncePerBatch then grows from a syncfs per pass to a syncfs plus an fdatasync per pass, which means 2 * (2 * passes + 2) + passes + 2.

Because the engine will probably now call fdatasync on a member, failure injection has to reach it. Today fdatasync only notes a Flush. A write-back failure on g_failFile with kind WaitRange must surface there too, returning EIO before anything is noted. Otherwise a test that fails write-back would pass only because the engine happened to ask through a different call.

For the meddling itself, I want a single hook that another program's action can run from at an exact moment: once, at a named point in the run, given the target's path as it stands then. I considered three moments. At the first write to a trigger file covers the passes. For a small target I use another member, f0, since the batch writes members in turn. For a large target I use the target itself, which is written chunk by chunk. Just before the target's rename covers the window between the passes and the rename. At the first syncfs or fsync after the rename, the file has its temporary name and the action must use that name. So renameat2 recognises the target by comparing oldpath with the name and records newpath only when the rename succeeds. Meddle refuses the AfterRename moment until that temporary name is known. A done flag keeps the action to one run, and the test asserts that it fired, so a case can't pass because its hook never ran. A std::function carries the action, hence the functional include.

The actions stand for what real programs do. saveOver writes path plus ".new" and renames it over the path, as editors save. truncate cuts the file to zero. extend appends 4096 bytes. link adds a hard link. Saving over should come back as ShredError::Replaced. The other three should come back as Changed. Change time moves under all of them, and length or link count with it, though the engine's comparison may need a look on copy-on-write file systems where block counts mislead.

The test should pin down, for every case, both quick and full runs and both the small and the large path: four other files shredded, exactly one failure, the expected kind, and the failure's path being the target. For a replacement, the document must still read back intact under the name it was saved as. That is the temporary name if it was saved after the rename. The folder must hold exactly one name. For a changed file, the target must keep its name.

One thing to watch: NoteWrite looks up g_fileNames with operator[], which inserts an empty entry for unknown descriptors. That is harmless here, since the empty string never equals a real trigger name.